The benchmark and test sources in this area drift from the project's formatting style. Include directives are mixed together in no stable order. Project headers come first, and POSIX and framework headers are interleaved with the standard library. Several long expressions, string-literal tables and call arguments are wrapped by hand. Running the formatter over these files produces a large diff, which hides real edits in review and makes any format check fail. The files should be brought into the standard layout with no change in behaviour, so that reformatting them afterwards is a no-op.

Today this benchmark file opens its include list with the project headers (the text buffer, the HTML highlighter, the text codec), then the Qt headers. Next come the bench utility header, the Google Benchmark header, and the standard headers, with fcntl.h and unistd.h placed between ctime and functional. The other benchmark and test sources that change alongside it have the same pattern. Nothing in the logic is wrong. The layout is hand-made and inconsistent, so the project's formatter, probably clang-format given the style, rewrites these regions every time it runs.

The target grouping is the formatter's include categories, which I should not fight. Non-Qt angle-bracket headers (benchmark, fcntl, unistd, and gtest and the sys headers in the test) go in the first block. Qt and the standard library follow, sorted. Quoted project headers go last in their own block, sorted alphabetically, so "bench/BenchUtil.h" now sorts ahead of "editor/…". I could reorder by hand into a scheme I prefer, for example project headers first as before. But then the formatter's check would still disagree, so I take whatever its configuration yields. I still need to check that no header here depends on being included after another one. The project headers are probably self-contained, and the system headers certainly are, so moving them to the end should compile the same way.

The rest is reflow at the formatter's column limit. In Generate, the chained WritePatterned and WriteCorpus condition gets aligned after the assignment instead of being broken right after the equals sign. The printf in MeasureSaves has its arguments repacked to fill each line. The two ScanLines calls in BM_ScanFromStrings and BM_ScanFromBuffer break after the opening parenthesis because a lambda sits in a non-final argument position. That looks slightly odd, but it is the formatter's stable output, and hand-tuning it would just be undone next time. None of these edits touches a token, only whitespace and line breaks.

The one place I have to be careful is adjacent string literals, which appear mainly in the test file. Literals like "\xEF\xBB\xBF" followed by "caf…" and "\xFF\xFE" followed by "ab\n" are kept separate on purpose. Hex escapes keep consuming hex digits, so merging them into one literal would change the bytes, since c, a, f, a and b are all hex digits. The formatter only puts each piece on its own line and keeps them as separate tokens, so the concatenated bytes stay identical. I should confirm that after formatting, no literal has been joined and no trailing comment has drifted onto the wrong table entry. Comments in the encoding-case table get realigned, and the one on the "\xFF\xFE" case moves next to its closing brace, which is still the same entry.

Besides this file, the same pass covers the highlighter benchmark, the HTML parser benchmark and the text buffer test. Those get the same include regrouping and reflow of GenerateLines calls and test case tables. It is worth checking whether any remaining bench or test sources in the tree still fail the check, so the whole directory ends up clean at once.

Since behaviour must not change, the checks are these. Everything still builds. The text buffer tests, especially the byte-exact load/save and encoding cases, still pass. The benchmarks still run with the same environment variables such as KV_BENCH_LINES and KV_BENCH_MB. Running the formatter again over the touched files should produce no further edits, and that idempotence is what a format check in CI would pin down.